Saving fails on file systems that do not support file locks. Creating the temporary file next to the target, or the work folder, depends on taking a lock. Where the lock call simply fails, each attempt is thrown away and a new name is tried. Saving either never gets a usable temporary file or gives up, and an unlocked file may be left behind on each try. Saving should work on such file systems too, with the only loss being that leftovers there are not cleaned up later. The repeated brace-split declarations of the stat buffers should also read as plain one-line declarations.

Right now `create()` opens the new temporary file and then requires `flock(fd, LOCK_EX)` to succeed before it checks `fstat` and `st_nlink`. Any lock failure closes the descriptor and moves on to the next name. `makeWorkFolder()` does the same with the folder descriptor. The lock exists so that `removeLeftovers()`, which only unlinks regular files it can lock with `LOCK_NB`, skips files that another save is still using. On a file system where `flock` always fails, that requirement can never be met. The file or folder is already created at that point, and closing it without unlinking it leaves it on disk.

The fix is to treat the lock as best effort. I still call `flock`, but I ignore its result. The check that matters stays: `fstat` has to work and `st_nlink` must not be zero. A zero link count means another save found the entry between its creation and our lock and removed it, so we retry. In `makeWorkFolder()` the lock is only tried when `fd >= 0`, and a negative descriptor still goes through the existing close-and-continue path. This works out on its own: when locks are missing, `removeLeftovers()` cannot take its `LOCK_NB` lock either, so it never removes anything there. That covers files in active use, at the cost of keeping stale leftovers. I say so in the comment beside the lock in `create()`.

I thought about checking for specific errno values such as ENOLCK or EOPNOTSUPP and failing on everything else. The link-count check already catches the one race the lock guards against on file systems that do lock, though, and a blocking `LOCK_EX` that comes back early should probably not throw the attempt away either. Dropping the result everywhere keeps both paths simple.

While I am in these functions, the `struct stat st` declarations are formatted across three lines with empty braces. I add a `FileStatus` alias so each one becomes `FileStatus st = {};`. The signal-handling file gets the same treatment for `struct sigaction` through a `SignalAction` alias. A test should pin down that a temporary file whose link count is zero is still skipped, and that `removeLeftovers()` still removes an unlocked regular leftover. Ideally it would also check that a save completes when `flock` fails, if that can be simulated.